In a long result list, pressing Up from the first row to wrap to the last item, pressing Down past the rows already filled in, or focusing the list to type letters forces every remaining row to be added in one go. With a thousand or more results the launcher stalls at the moment the user acts. A refresh that keeps a selection deep in the list stalls the same way. These keys should respond at once. The chosen row should show up selected as soon as its part of the list arrives. Enter must still launch that row even if it is not listed yet.

Today the key handlers act on the list control directly. On Up from row zero, on_key calls fill_.complete() so that the true last row exists, then sets cur_sel to count()-1. On Down it calls complete_to(current + 1). on_list_focus calls complete() outright. sliced_fill::start also adds rows up to the selected index at least, so run_query with a kept selection deep in the list fills that far synchronously. Each of these puts the whole cost of adding rows onto the keystroke. That cost is exactly what the sliced fill exists to avoid.

What I want is a selection that can point at a row still to come. sliced_fill gets a select(row). If the row is already in, or out of range, it sets cur_sel directly. Otherwise it records target_ and leaves the list with no selection. After each add_until, if the target has arrived, it selects it. start then only adds first_rows and goes through select, and cancel clears the target. The logic side needs a selected_row() that prefers fill_.target() over cur_sel. Enter, on_timer's kept row and launch_selection all read through it, so Enter before the row arrives still launches the right entry. Up and Down wrap against fill_.total(), the size of the results, not the control's count. They go through select_row, which also hurries the fill when a target is pending.

Hurrying the fill, not completing it, is the point. I add a fill_urgent_ flag, exposed as fill_is_urgent(), so the window side can run slices without waiting for idle input. I still need to check that the message loop uses it. If schedule_fill_ is set I call it. With no scheduler, as probably in some test setups, I fall back to complete(). on_list_focus uses the same path: letters typed into the list still find every row, just a few slices later. Forcing complete_to on a timer would have been simpler, but it keeps the stall. Leaving the list alone without urgency would make a wrap to the last row take as long as idle filling does.

Edge cases. on_selection_changed comes from a click on a real row, so it must call fill_.select(cur_sel()) first. Otherwise a stale target would win over the row the user clicked. hide_launcher and run_query reset fill_urgent_, and cancel drops the target, so nothing carries into the next query. fill_is_urgent also requires pending(), so a finished fill stops being urgent without extra bookkeeping. total() returns 0 with no results, which makes count-1 equal -1. select(-1) then just clears the selection, which is the same as before for an empty list.

The hook file changes in the same work appear unrelated to the selection. I leave them to their own reasoning.

Tests should pin several things. Up from the first row leaves the control at first_rows entries and marks the fill urgent. Enter before the last row arrives launches the last result. After finishing the fill, row 999 is selected, and Down from there wraps to 0. Down from first_rows-1 selects first_rows once it arrives. A timer refresh after an index insert keeps the deep pick without filling to it immediately. List focus marks the fill urgent and ends with the whole list. The test fixture needs to record launched texts to check the Enter case.